The key handling in CHTMLWnd::keyPressEvent puts each case label and its body on one line. That breaks from the formatting the project's formatter now enforces, which puts every case body on its own lines. Bring the switch in line so formatting checks pass and later changes produce clean diffs, with no change in behaviour.

Today CHTMLWnd::keyPressEvent gets the vertical scroll bar and switches on the key. PageUp and PageDown trigger page-step actions, Up and Down trigger single-step actions, and each case sits on a single line. The default case passes the event to QAbstractScrollArea::keyPressEvent and returns, so only the four handled keys reach the final event->accept(). The files that change with this one show the same reflow going through the whole tree: one-line case labels split, continuation lines realigned, includes re-sorted. This looks like the formatter's configuration tightened rather than a logic problem.

I'll split each case so the label, the triggerAction call and the break each get their own line. The default keeps its forward-then-return order so unhandled keys are not accepted twice. Since nothing changes in what runs, no new test is needed. Any existing scrolling tests should still pass as they are, and a formatter check should now report this file clean.